A derived channel can be added to the channel list under any name. The list does not check whether the name is valid UTF-8 or a sensible length. It also does not check whether the name yields a usable JSON name or one already taken by another channel. A clash gives JSON Lines and influx output two members with the same name. The list should refuse such names itself, and callers should be able to ask why a proposed name is unacceptable before they try to add it.

Right now AddDerived rejects only an id that is out of range or already used. Its comment says whoever reads the definitions checks the names, so the list trusts its callers. That is the weak spot. The list is the only thing that knows every jsonName it holds, including those of the 100 telemetry channels. A name like "bus power" or "CPU  current!" reduces through ChannelNameOf to a JSON name that already exists, and nothing stops the duplicate. I'll add a const query, NameProblem, that returns "" for an acceptable name and otherwise returns a message. It checks, in order: the name is UTF-8, it is 1 to 32 characters long (counted with Utf8SequenceLength, not in bytes), its ChannelNameOf result is non-empty, and that result matches no channel already listed. AddDerived calls it and throws invalid_argument with the message, prefixed by the channel id. Editors can call the same query up front.

The test should pin the exact message for each case. Boundary cases: 32 ASCII characters pass, 33 fail, and an empty name fails. A 32-character name containing Δ, which is 33 bytes, passes. Latin-1 bytes fail as not UTF-8. "Δ Σ" has no JSON name. Clashes should be tried with a derived channel and with telemetry channels 0 and 32. While here, I'm renaming Derived() to IsDerived() and updating its callers.